Some shell tests set XDG_DATA_HOME or HOME for the whole process and leave them that way when they finish. Every test that runs afterwards in the same process sees a changed environment. Results then depend on the order the tests run in, and a later test can point at a folder that no longer matches what the isolation script set up. Each test that changes these variables should hand the environment back exactly as it found it, including when a variable was unset to begin with.

Right now TrailingSeparatorsAreDropped calls setenv on XDG_DATA_HOME, and UnsetOrRelativeXdgDataHomeFallsBackToHome calls setenv on HOME. Both are plain TEST cases, so nothing restores either variable. LocalAppDataIsXdgDataHome compares its result against std::getenv("XDG_DATA_HOME"), so leftovers are a problem. They matter more now that the support code empties the isolate.sh folders at the start of each test, using the environment as the process was given it. I'll add a fixture that records both variables when the test object is constructed and puts them back in TearDown. That way the tests don't each need their own save-and-restore code, and one of them can't forget to do it. The fixture stores each value as std::optional<std::string>, because a raw getenv pointer may not stay valid after setenv, and because "unset" has to be told apart from "empty". Restoring calls setenv when a value was recorded and unsetenv when none was.

The fixture's member array is initialized during construction, before the test body runs, which is exactly when the values need to be captured. TearDown runs even after a failed EXPECT, but after a fatal ASSERT it's worth checking that gtest still calls it; it does. Only the two tests that mutate the environment become TEST_F cases of ShellEnvTest. The read-only test stays as it is. The headers for optional, string and utility need to be included.